The world-level arena tests only cover the three library levels. The garden levels, garden_01.lvl, garden_02.lvl and garden_03.lvl, go unchecked. Nothing confirms that each garden arena holds its boss under the name its script commands (miniboss_garden, boss_garden, boss_garden2), with the expected class. Nothing confirms that a fight already won, recorded in done_g01 to done_g03, leaves that boss disabled. The third garden boss also needs its setup pinned: it should find its four spawn places, and its row of lava should be laid out of view below the pit. Without these checks, a broken garden arena only shows up in play.

The LibraryWorld fixture loads each library level and checks three things. The boss must stand under the name its arena script uses and carry the expected class name. Its start-up must disable the boss once the matching save variable is set. TearDown deletes done_l01, done_l02 and done_l03 so the tests don't leak state into each other. The garden bosses are built the same way, so the simplest step is to add the three garden levels as rows in the existing arena table: miniboss_garden with NPC_MiniBoss_GardenV0, boss_garden with NPC_Boss_GardenV0, and boss_garden2 with NPC_Boss2_GardenV0, keyed on done_g01 to done_g03. A separate fixture would only duplicate the loop.

Adding rows means TearDown has more to clean. The garden save variables have to be deleted alongside the library ones. NPC_Boss2_Garden also keeps static collections, SpawnPoints() and SkullGroups(), that are probably filled while garden_03.lvl loads. If they are not cleared, a second load in the same process would see eight spawn points instead of four, and any test that counts them would depend on the order the tests run in. I clear both in TearDown before the arena's own teardown runs.

The orchard boss earns its own test, like the one the vault guardian already has. After loading garden_03.lvl, boss_garden2 must exist and SpawnPoints() must hold exactly four entries, which are the places it moves between. Its lava reuses the Bibli lava projectile, so I count Projectile_Boss2_Bibli_LavaV0 instances and expect 32. For placement, the lava_max marker must exist, and its y, taken relative to 416 with a 32-unit offset, must come out below 32. That places the row under the pit's floor, where it should wait until "hide" pushes it lower still. I keep the check as an inequality rather than an exact position, because the exact resting depth is the script's business.

Other parts of the garden code are being adjusted at the same time; for instance, the garden soul now takes a graphical target and an approach point. This test does not exercise any of that. It only pins what the levels build at load time: names, classes, the disable-on-win behaviour, the spawn-point count, and where the lava starts.